Running a child process takes in all of its standard output, however large. A git log with a subject gigabytes long, or a huge tree listing, would be held in memory whole. Callers need a way to cap the standard output taken in, have the child stop, and learn that the output was cut.

The request struct bounds only time: `timeout` and `lingerAfterExit`. The result reports `exitStatus`, `signal` and `timedOut`, and nothing says how much output was kept. The reader in the process code appends every chunk to the sink with no bound. So a caller like the git history listing, which reads `git log` with `%s` subjects, cannot protect itself. I will add an optional byte limit on standard output to `ProcessRequest` and a flag for it on `ProcessResult`. Keeping them in these defaulted-equality structs keeps `operator==` working.

I will close the pipe at the limit and not keep reading and throwing bytes away. That way the child ends on its next write, probably through SIGPIPE, instead of running until a time-out. The kept output is trimmed to exactly the limit. Output that reaches the limit exactly is not counted as cut. Tests should pin that down, and should check that an endless `yes` ends without `timedOut`, with or without a time-out set.